Metafiles that carve a hole out of their clip region play back wrongly. When an EMF contains an ExcludeClipRect record (type 29), or a WMF contains an ExcludeClipRect record (function 0x0415), the converter drops the record. Shapes that the source meant to hide inside the excluded rectangle get painted anyway. Pictures that clip to a frame with a window cut out, which is a common pattern, therefore differ from what the system's own playback shows. The converted picture should honour excluded rectangles in both formats, so that playback matches drawing the same shapes directly under the same clip.

Right now `EmfRecord` handles record 30 (IntersectClipRect) by emitting `kIntersectClip` through `c.Box`. Record 29 has no case, so it probably falls into whatever default path drops unknown records. On the WMF side, `WmfFixed` gives 0x0416 a fixed parameter count of 4, and `WmfRecord` maps it to `kIntersectClip`, but 0x0415 has neither a size nor a handler. The fix is to mirror the intersect path for each format. I add a `kExcludeClip` op with the same four l, t, r, b operands. EMF stores them left, top, right, bottom in that order. WMF stores the parameters reversed, so I read `r.P(3)`, `r.P(2)`, `r.P(1)`, `r.P(0)` exactly as for 0x0416. 0x0415 also needs to be listed with 4 in `WmfFixed` so the record size is known.

I could approximate an exclude by shrinking the intersect rectangle, but a hole in the middle can't be expressed as a rectangle. So it has to be a real region difference in the player. The awkward case is an exclude with no clip already set. The region to subtract from is then "everything". The player has to build a rectangle far outside any mapped coordinate and subtract the mapped exclude rectangle from it. It then applies the clip just as the intersect path does. Save and restore should already carry the clip region, but that needs a check.

To test this, the metafile writer's `Picture` gains a clip rectangle and an exclude rectangle. The writer emits records 30 and 29 for EMF and 0x0416 and 0x0415 for WMF, and `DrawDirect` selects clip-minus-exclude as the region. The existing comparison then pins the behaviour down: played output must be byte-identical to direct drawing for the first two forms with the holed clip. A pixel inside the hole must show background rather than the DIB's white corner.